An entry kept for later combinations is charged its fresh-memory cost again at every boundary where its next read is still ahead. As its remaining reads dwindle, it gets dropped before they run. The runs in between only take that memory once. After that, the entry should stay for every read it has left.

Today own_value charges w.fresh whenever m.gap > 0, or the member is not made yet and some combination still reads it. So each time begin_combination weighs a member whose next read is ahead, it pays again for memory that the runs in between have already taken in its place. With three reads worth 30 against 25 fresh it stays, but at two reads worth 20 it goes, even though keeping it longer costs nothing more. I want the fresh cost charged only until it has been paid once. I still charge it for an unmade member. I drop it for a made member with gap > 0 that has already been kept through a combination that did not read it.

That needs a paid flag on Member. Slot has to carry the flag forward, and the flag is set in begin_combination when a member with gap > 0 is kept rather than gone. members_from copies it onto the member, and the header comment and the rule's description need updating to match. Tests should cover two things. First, a paid member whose reads fall short of fresh still stays. Second, a sweep where an entry survives one read left and then expires when no combination reads it.